The probe's dump reports only windows, keyboard, state and drag, so a lab benchmark that plays many program windows under Xvfb cannot see what recording an answer costs. Each dump should also carry the program's own measurements of its register recordings when such a report is provided.

Right now ProbeServer::dump() builds one fixed JSON object: the top-level windows, the keyboard focus and picked word, the game state counters, and the drag status. The new lab run, with 25 windows each on its own Xvfb and played by taps, wants the probe to time each recording. But the probe knows nothing about the register code, and I don't want it to depend on that code. So I give ProbeServer a settable std::function<QJsonObject()> that whoever owns the register can install. When it is set, dump() adds its result under a "register" key, and when it isn't, the reply stays exactly as it was.

This needs <functional> in the header and a member that defaults to empty. dump() has to build a named QJsonObject rather than return a brace list, so that it can add the key only when a report is installed. A test should check that "register" is missing when nothing is set, and that it shows up on every dump with the callback's current values once a report is installed.